Compressed backups are always written as plain zip archives, so anyone who gets the file can read the backup. Users want to be able to protect the compressed backup with a password. They should be told how to open such an archive, and an empty password should be reported as an error.

Today compressBackup sets the method, threads and archive name on the ZipArchiveWriter and then compresses. On success it reports "Compressed Files: N". Nothing carries a password through. The writer now takes an optional password and encrypts each entry with WinZip AES-256, and CompressionSettings gains encrypt and password. So the job here is to pass settings.password only when settings.encrypt is set, and std::nullopt otherwise. That way an unticked box with a stale password still produces a plain archive.

I leave the empty-password check to the writer, which throws "An encrypted archive needs a password." before doing anything else. The existing catch then shows it as a red "Compression Error" line, and the step should probably leave no archive behind. Plain unzip cannot open AES entries, so after success I add a line pointing to 7-Zip or bsdtar.

Tests should cover two cases. First, an encrypted archive comes with the extra monitor line, 7z extracts it with the password, and unzip fails on it. Second, encrypt with no password gives the error lines and only the backup file in the folder.